The HF limiter's detector high-pass still runs the fixed cascade one channel at a time. The other stages now filter both channels together as a stereo pair. This stage should do the same, so the model code stays uniform and the output stays the same.

Right now hfLimiterStep loops over the two channels. For each one it calls runFixedCascade with c.detectorHighPass, the per-channel state kept.detectorHighPass[ch] and q[ch], and writes the result into out.detector[ch]. The leveller, wideband compressor, codec stage and band stage already hand runFixedCascade or runFixedSection a stereoPair and the whole state object. This spot is probably one of the last per-channel callers. Once the cascade state becomes a paired object, indexing it per channel will likely stop compiling.

I'll build stereoPair(q[0], q[1]), pass the whole kept.detectorHighPass, and copy both lanes back into out.detector. out.detector stays a plain two-element array because code further down reads it. Per-channel output should be unchanged. I still need to check the declared type of kept.detectorHighPass in the states. A test should feed identical input through the limiter and assert that out.detector matches the old per-channel results sample for sample, with left and right kept separate.